Hold setpoints written over the control bus are silently dropped whenever they fall outside the setpoint limits, so the thermostat keeps its old value. Out-of-range values should instead be brought to the nearest limit and stored. The deadband is still kept. This makes bus writes act the same way as every other setpoint entry.

Today writeHoldSetpoint converts the bus byte to °C and then asks setPointInRange whether it lies within the display unit's limits. That check allows the cool setpoint to go a deadband higher in automatic state, and it allows some conversion slack. When the check fails, the function returns and nothing is saved. The store's write rule in setThermostatTemps already clamps each setpoint into the limits and pushes the other one to keep the deadband. So the early refusal only duplicates that rule, with its own slightly different bounds. I am dropping the refusal so that every value goes through that one rule. Keeping a second range check would leave two definitions of "in range" that can drift apart.

setPointInRange and setPointsKeepDeadband are being removed, so every caller has to stop using them. The command parser's readSetPoints becomes a plain conversion, and its callers change to match. The comment above writeHoldSetpoint needs rewording as well. A test should write a heat setpoint below the lowest limit and a cool setpoint above the highest. It should check that each is stored at its limit rather than ignored. It should also check that a heat setpoint pushed close to cool still leaves the deadband between them.